A paid title ("$ ...") that the stream announces again can be billed a second time when a metadata tick falls between the two announcements. A repeat should stay one airing, whichever reader took the title and whatever the tick re-applied or cleared, so that every airing is billed once.

Right now TakeTitle passes s.PreviousMetadata to BeginsPaidAiring as "the title before". That field is shared with HoldTitle. At the tick's end, HoldTitle re-applies the title the player log holds, or empties PreviousMetadata when the log holds none. So after a tick, PreviousMetadata can be empty, or it can be the log's title rather than the title the intake last took. The next announcement of the same paid title then looks like a change, and it begins a fresh airing. That writes the billing outputs again and, with Tallyway set, queues another report.

I am not changing what HoldTitle does to PreviousMetadata. The display and the system-command check rely on it. Instead I am adding a separate StationState field, TitleTaken. Only TakeTitle sets it, with the last title taken from any reader. The paid-airing decision compares against it. PreviousMetadata is then set from it as before, and the system-command "API" line still compares against PreviousMetadata. I will update the header comment and the struct comment to say which field each check uses.

A test should take "$ X" as announced, then call HoldTitle with an empty title and also with a different title. Announcing "$ X" again must produce no second airing. A different announced title must still end the airing.